Search_Debug_Log.txt in the program folder grows without limit, because every traced event adds a line to it. A long session, or a peer that floods the Telnet link, can fill the disk this way. The log should stop growing at a fixed size of 10 MiB. Its final line should state that the limit was reached, so whoever reads it knows later lines are missing. Tests need a way to use a much smaller limit.

Right now AppendSearchDebugLog just calls appendLine with the text and a CRLF, so the file grows with every traced event. I'll take the file's current size from QFileInfo. If the file already ends with the "reached its size limit" line, I drop the new line at once. That line's exact bytes become the marker, so I don't need any stored state, and a fresh process still sees that an earlier run filled the log. I keep the marker check cheap: seek to size minus the marker length and compare only those bytes. I don't read the whole file. The cap reserves room for the marker line. If the size plus the UTF-8 length of the new line would pass the cap minus the marker length, I write the marker instead of the line, so the file never goes over the cap.

The marker text includes the cap value, so a different cap produces a different marker. A file filled under another cap won't match, and the check simply misses it. I declare kSearchDebugLogCap in the header as 10 MiB. A setter lets tests choose a small cap without writing megabytes. Tests should check four things: lines accumulate under the cap, the marker is appended exactly once when a line would overflow, later calls add nothing, and the final size never exceeds the cap. An edge case to test is a line that fits exactly at room, which must still be written.